The library check only ever answers as the build that runs it. Operators install the 32-bit Windows program, but the tests run a 64-bit build under 64-bit Wine. So the answers the shipped program gives are never tested: a 64-bit or ARM fbclient.dll being rejected, a 32-bit one being accepted. The tests should pin those answers on every run, whichever build runs them.

Today LibraryFile::problem(path) hands the open file to formatProblem. On Windows, formatProblem compares the PE header's Machine against a file-local constexpr ownMachine chosen by preprocessor. On Linux it compares e_machine against the program's own header. Because of that, the test has to split on #ifdef __i386__, and each build checks only the mismatch opposite to itself. The 32-bit program's wording ("este programa é de 32 bits (x86)") is only ever produced by a 32-bit test run. I don't want a second entry point or a test-only hook. Instead I'll make the target processor a parameter of problem, defaulting to a public LibraryFile::ownMachine() that returns a quint16 Machine, and pass it through to formatProblem.

The preprocessor choice moves into ownMachine on Windows. On Linux, ownMachine returns ownHeader().e_machine. otherArchitecture then takes the program's machine as well, so its message names the requested build instead of the real one. On Linux only e_machine follows the parameter. Class and byte order stay the process's own, and a short comment should say why. The tests gain a program column. They should cover, from either build, a 32-bit and a 64-bit program each given a 32-bit and a 64-bit library, plus an ARM64 library rejected by the 32-bit program. The remaining rows keep ownMachine(), and the #ifdef goes away.